A collected table comes in two forms today. One is per-row texts for each categorical column plus a separate list of numbers. The other is entry indices written into the table. Every consumer has to handle both. Turning a column categorical after its last row and encoding the table each carry two code paths, and the tests run every case twice.

I want a single form. Numeric columns' numbers sit in the table itself. Each categorical column holds its entries, and each row's cell in the table says which entry it is. Results must not change.

Right now `CollectedTable` carries its categorical columns, a `numbers` vector and a `CellForm` tag. With `CellForm::PerRow`, a categorical column's `ColumnCells` holds one text per row. The other columns' numbers wait in `input.numbers`, column after column, until the encoder places them. With `CellForm::EntryIndices`, numbers are already in the table and categorical cells hold indices into the column's entries. `turn_after_last_row` therefore has to know which form it got: in one it pulls a turning column's numbers out of `input.numbers`, in the other out of the table. On the encoding side there are two routines. `encode_columns` label-encodes per-row texts, then calls `place_numbers`. `encode_scanned` numbers entries and rewrites indices in blocks of rows.

The duplication exists only because the cell-by-cell reader on the Python side hands over per-row texts and a flat list of numbers. The scanning reader already produces the entry-index form. So the simplest single form is the entry-index one, and the reader that lacks it should adapt. I don't want the engine converting: keeping `PerRow` and translating it inside encoding would keep the tag and both paths alive.

So the cell-by-cell reader keeps its numbers beside the `CollectedTable` in a small holder. Once the table exists, it writes them into their columns, skipping the categorical ones. That skipping walks the categorical columns in step with `col`, so it relies on them being in ascending column order. `read_columns` pushes them in column order, so that holds. When there are no rows, the reader returns early and nothing is written, which should be fine since the table has no cells. The per-row texts that reader produces still need to become entries with indices in the table before encoding. I need to check where that happens in `collect_object_array`, since only its start is in front of me. `CellForm` then probably disappears entirely. `collect_by_scan` builds `CollectedTable{std::move(*columns)}`. `encode_scanned` folds into a single `encode_columns`, and the comment about `rewrite_block_rows` should name it.

In `turn_after_last_row`, a turned column must now leave its entries in the cells and their indices in the table's column. Every other numeric column's values stay where they are.

For this test file, the first test should fill the table directly and drop the `CellForm` tag. It should check that column 2 becomes the second categorical column with `first_text_row()` equal to the row count. The check that matters is that `texts()` indexed by each row's table value reproduces the rendered numbers: "3", "2", "4.5", "3", "NaN" and the 1e21 text. Negative zero plus two becomes "2", and the repeated value comes back twice. Column 0's value at row 2 should still read 2.5 from the table. The encode test gets its own tag for per-row versus distinct entries, because per-row still matters as a way to build entries even without the form enum.